The daemon test harness always starts the daemon with whatever open-file limit the test process has. Tests that probe how many connections one user can make the daemon hold need the daemon to run under a known, chosen limit on open files, set per start.

Today DaemonProcess::start forks, and in the child it only redirects stderr and stdout, changes directory and sets up the environment before exec. The descriptor limit is inherited from the test runner, so a test about connection exhaustion would depend on the runner's ulimit. I want a setter on the harness that stores an optional limit for the next start. The child applies it with setrlimit on RLIMIT_NOFILE, using the same value for soft and hard. I do this in the child before exec rather than changing the parent's own limit, because lowering the hard limit in the test process could not be undone. I copy the optional into a local optional before fork so the child reads that local copy.

If setrlimit fails, for example when the test asks for more than the caller's hard limit, the child exits with 127, the same as the other setup failures, and does not run under a limit nobody asked for. When no limit is set, behaviour stays as before. The header needs <cstdint>, and the source needs <sys/resource.h>. A test should start the daemon with a small limit and check that it keeps serving once a client of another user has used up the descriptors.